The material library editor loses merged changes silently when it is closed. If I merge entries from another library (for example in the conductivity library, KoifTep.mat) and then press the close button, the window just closes. The merge is thrown away and nothing asks whether I want to keep it. The editor should ask "Сохранить изменения в KoifTep.mat?" with Да, Нет and Отмена. Да saves, Нет discards, and Отмена keeps the editor open. Closing an editor where nothing has changed should still close at once with no question. This should match how the main window now asks before dropping an unsaved calculation.

Right now the test mergingStepCherAndClosingLeavesTheFileUnchanged treats silent discard as correct. It merges into the conductivity library, checks the list and fields ("Коэффициент тпелопроводности", row 42, "0.05"), clicks button "1", and asserts that the editor is hidden and that the file bytes equal what they were before. So the close button drops the merge without any question. That is the behaviour I'm replacing. The editor needs to track whether it has been changed, and its close path needs to ask the same save question the main frame now asks.

For consistency I want the question to look exactly like the main window's. The main window tests check the text "Сохранить изменения в " + name + "?" and the sorted buttons Да, Нет, Отмена, so the editor should probably share the same helper. The main frame source now includes a save_question header, which looks like the place for that helper, but whether it fits the editor still needs a look. The editor also needs a public Changed() query so tests can see that a merge marks it dirty and that merely selecting a row does not.

The test becomes data-driven over the three answers. Yes closes the editor and changes the file. No closes it and leaves the file alone. Cancel keeps it visible and leaves the file alone. The modal is intercepted with OnNextModal, which records the box text and the sorted button labels and clicks the chosen button. I compare the whole list in one assertion so that a wrong title or a missing button shows up clearly. I also assert that prompts_.shown stays empty, so the question is a real QMessageBox modal and not routed through the scripted prompt channel, and so saving raises no extra error prompts.

There is one edge case: browsing is not editing. The second test opens the emissivity library, changes the current row to 3, and closes. It must close with no modal and with Changed() still false. Any handler that marks the editor dirty on selection changes would fail this test. In the Cancel case the editor is still open when it goes out of scope at the end of the block. Its destructor must not ask again or save, and the file comparison afterwards confirms that.